When the logger rejects a settings write with NAK, the app does not tell that apart from other outcomes, so the user is not told that the logger refused. A recording reservation chosen in the reservation dialog does not reach the LOG settings write. The LOG and TAG settings editors have no copy-and-paste. An exception inside a progress operation escapes to the caller, which then cannot see the failure it usually checks for. I want clear rejection reporting, the reservation carried into the write, editor copy-and-paste, and failed operations reported like any other failure.

SeqState currently holds the sequencer's shared flags: the read-done flags for the clock, tag list and tag settings, plus the map of `ProgOperation` handlers by code. Its comment says an exception from `run` ends the showing with `app_idle_flag` True and reaches whoever called `prog_dialog_show()`. Most callers only test flags such as `file_cancel_flag` or a done flag afterwards, so an escaping exception skips that check. I am changing the contract. An exception becomes an ordinary failure: "エラーが発生しました。" is shown, and the flags the caller tests are set. That means `file_cancel_flag` for file loads and the table fill, and the done flag plus `comm_cancel_flag` for logger operations. Only a save still propagates, because the save runner reports it itself. The prog dialog code that catches the exception has to follow this comment, and I still need to check which operations belong to each group.

The reservation dialog closes before the LOG settings write runs, so its result needs a home that outlives the dialog. SeqState is already where operations and their callers share state. I am adding start and stop strings in "yyyy/mm/dd hh:nn:ss" form. "0000/00/00 00:00:00" means starting at once, or for the stop, running until memory is full, and an empty string means no reservation. For a stop given as a duration from the logger clock, I keep a count of 12-hour steps, the remaining "hh:nn:ss" below 24 hours, and a flag that drops the 2-second lead. I also keep a no-memory flag from the clock-and-memory read and the last logger clock reading. The same placement applies to a flag for a write the logger NAKed: the write operation clears it when it starts, and the rejection exit sets it so the caller can tell a refusal apart from a timeout. The editors' clipboard lives here too, so LOG and TAG editors can share it. This requires including QDateTime, QString and the clipboard header.

Tests should check the following. A throwing file load leaves `file_cancel_flag` set and shows the message. A throwing logger operation sets its done flag and `comm_cancel_flag`. A throwing save still reaches the caller. A NAK reply sets the rejection flag, and the next write clears it.